The Tray page of the options dialog is blank: opening it shows nothing, and none of the tray-icon settings can be changed there. Users need to turn the tray icon on or off, keep a list of icons (up to the allowed maximum), and choose what each one shows, including which CPU, network device or disk. They also need to pick the icon image from the Icon folder, the update interval, and the action for each kind of click. Icon changes should appear in the tray straight away, so users can see the effect while the dialog is still open.

Right now `TrayPage` is only a shell. Its constructor passes the state, help and page id to `OptionsPage` and builds no widgets, and `Fill()` is empty. The settings record already has everything the page needs: `trayIconCount`, the `trayIcons` array, `trayImageFile`, `trayUpdateInterval` and `trayClickActions`. The host offers `ApplyTrayIcons`, `CpuCount`, `NetworkDeviceCount`, `NetworkDeviceName`, `DiskType`, `DiskMountPoint` and `AppFolder`. So the work is building the page and wiring it to the settings, in the same style as the other pages such as the function-button page.

I am making `trayIconCount` the single source of truth. A count of zero means the icon is hidden, so the "show" checkbox does not need its own flag. Ticking the box raises the count to at least 1, and unticking it sets the count to 0. The `trayIcons` slots are 1-based: list row r maps to `trayIcons[r + 1]`, and the caption numbers start at 1 to match. The device list depends on the kind. CPU (kind 2) gets an "overall" entry plus one entry per core, so `CpuCount() + 1` entries. Kinds 4 to 7 are network, with one entry per device. Kind 8 is disk, with `kDriveListCount` entries built through `DriveListEntry`. Every other kind gets an empty, disabled device box. I am hard-coding those kind numbers in an anonymous namespace. That works, but if they exist as named values somewhere shared it would be better to use those, and I should check.

Signals going back into the handlers are the main hazard. Rebuilding the list moves the current row, and setting `kind_` fires `currentIndexChanged`. Without care, that would write half-loaded values back into the settings. Every programmatic update therefore runs inside `state().Filling(...)`, and every handler that stores a widget value returns early when `Filling()` is true. Changing the kind rebuilds the device list with device 0 and then stores both values through `ItemEdited`. After that it updates only that row's caption, not the whole list, so the selection stays put. Any change that affects the icons themselves calls `host().ApplyTrayIcons()` at once: show, kind or device, add, remove, and the image. The interval and the click actions are only stored.

Edge cases. Add does nothing at `kTrayIconMax`. Remove keeps at least one icon. It shifts the later slots up one place and leaves the old content in the freed last slot, so adding an icon again brings that content back. Values outside the valid range come in as index -1 instead of being clamped: the interval, click actions, kind, or a device beyond the current list. `ItemEdited` stores `max(0, index)` so that -1 never gets written. The image box is editable and begins with an empty entry, which means the built-in image. It lists the `*.bmp` and `*.png` files in `AppFolder() + "Icon/"`. The buttons are disabled when the icon is hidden, and the remove button and the kind box also when no row is selected.

Other work that comes with this: the header needs the new members and private helpers. The UTF-8 conversion helper, `Qs`, should live in one shared header rather than each page keeping its own. `ClockPage` already drops its private `Utf8` in favour of `Qs`. For tests, the recording options host lets me drive the page without a real tray. It reports two CPUs, no network devices and disk type 1, and it logs "ApplyTrayIcons".

The tests should pin down these points. Ticking show with a count of 0 leaves a count of 1 and logs ApplyTrayIcons. Choosing CPU fills three device entries. Choosing a network kind leaves the device box empty and disabled. Add stops at the maximum. Remove shifts the slots and refuses to go below one icon. Finally, `Fill()` on its own writes nothing to the settings and makes no call that the host logs.